Exporting a map today accepts any file name, so a map can be written under a name Windows can't use, such as NUL or one holding "|". The game runs on Windows, so such a map can't live in its folder. The export should refuse those names up front with a clear explanation.

Right now mnuFileExportMap_Click works out the target path with exportedMapPath, asks MayReplace about overwriting, and then saves. Nothing checks whether the file's own name is one Windows refuses. The archive save path is getting a check on the same Windows rules, through the shared paths::windowsNameProblem helper, so export should use that helper too instead of its own character list. I take only the file name from the path with paths::nativeFileName, because folder parts are not the question. I chop off the four-character ".tnt" and test the bare title. Device names count with any extension, so the title alone is enough.

The check has to come before MayReplace. Otherwise the user gets asked about replacing a file we will refuse anyway. The message quotes the whole file name and ends with the helper's reason, shown as an exclamation box titled "Export Map". Then the export returns and nothing is written. A test should check that names like "Nul" or "sea|sky" write no file, and that ordinary names still export.